The Colouring test for the colour button reads the search-history positions straight off the registry as bare HistoryNewest and HistoryCursor fields. History state now sits on a History member of the registry and is read through its HistoryNewest() and HistoryCursor() accessors. The test needs to use those so it still compiles and still checks that colouring leaves the history untouched.

The test ColorButton_normalisesTheKeyEditsAndColoursBothWordsWithoutASearch saves registry().HistoryNewest and registry().HistoryCursor before typing into EditKey1 and EditKey2. At the end it asserts both values are unchanged. That is how it shows that pressing the colour button adds no history entry. Once the history moves into registry().History behind accessors, those direct field reads no longer work. The fix is to read through History.HistoryNewest() and History.HistoryCursor() in both places. I don't want to keep alias fields on the registry just so this test compiles, because two copies of the state could drift apart.

The test's meaning stays the same. It still snapshots both values, runs the button, and compares. The dataset identity, the Gyo field and the empty message boxes stay as they are. Other tests and callers that still use the old fields probably need the same update, and I still need to check for them. The comparisons should keep pinning both newest and cursor, because either one changing would mean a history entry was recorded.